When no practice is open, or the table behind a form is empty, the bound edit fields in a data form still accept typing. Typing into a field such as the price field then tries to write into a dataset that has no row or is not open. The form should show empty fields in that state. Typing into them must neither crash nor start an insert. Saving must stay unavailable until there is a real record.

Right now the textEdited handler in DbFieldBinder::bindLine looks up the field with m_dataset->field(m_dataset->fieldIndex(b.field)) and never checks anything first. If the dataset is missing or closed, the lookup yields an invalid index or dereferences nothing. I want the handler to work out the field index only when m_dataset exists and isOpen(). If it gets a negative index, it returns before reading the FieldDef or calling write(). Stopping the keystroke there seems better than inserting a row on the fly, because the test expects no insert and a disabled Post button when no practice is open.

load() already computes hasRow from isOpen() together with isEditing() or recNo() >= 0. It still runs the normal copy loop when that is false, so widgets can keep stale values from an earlier record. When there is no row, I'll clear every bound widget instead: line edits and plain text edits are emptied, check boxes unchecked, and editable combos get empty text while fixed combos get index -1. Then I reset m_loading and return. A test should close the practice, open the services form, confirm the grid has zero rows, type "12" into dbPreis, and then confirm navigator()->insert() fails and the Post button is disabled. I still need to check whether the other bind kinds' handlers make the same unguarded lookup.